The command-line subcommands each carry their own copy of the whole-file reader and the JSON string quoting. The copies have already drifted: one reports a read failure partway through a file and the other does not. I want one shared reader and one JSON quoter for all subcommands, so error messages and escaping behave the same everywhere and a fix lands in one place.

In the container subcommands (cfb ls|cat, zip ls|cat, xml roundtrip), `readFile` opens the path in binary mode. It throws "cannot open " plus the path when opening fails, and "cannot read " plus the path if the stream goes bad. `json` wraps the text in quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x`. The sheet subcommand has near-identical copies, `readFile` and `appendJsonString`, but its reader skips the `bad()` check, and its `snprintf` passes the raw `char` instead of casting it to unsigned. That omission is harmless only because the `< 0x20` guard filters first. Two copies that already disagree are the real problem.

I'll declare `readFile` and `appendJsonString` in a shared cli header, with `json` as an inline wrapper over `appendJsonString`. Existing call sites in both files then keep their names and need no edits. I'm keeping both names rather than picking one, because this file builds strings by return value and the sheet file appends into a buffer. The out-of-line definitions still need a source file and build entry, and that reader should keep the "cannot read" check so the container commands lose nothing. Once the local copies are gone, `<cstdio>`, `<fstream>` and `<iterator>` can leave this file. Tests should pin down the exact open-failure message naming the path, the escapes for the quote, backslash, `\n`, `\r` and `\t`, the `\u0001` form for other control bytes, and bytes at or above 0x80 passing through unchanged.